The text and layer building code cannot trust the result of the platform's creation and loading calls, so it confirms each one afterwards by asking for a size or handle. Examples are the text picture, sprites made from it, the dark layer under dialogs, and the four fonts. These are two-step checks that are easy to get wrong. Each creation or load should be judged by its own result, including for slot 0, with no change to what is drawn or to when a failure is reported.

Right now make_picture calls create_image and then checks image_width(TextImage) > 0. picture_to_sprite and make_dark_layer call create_sprite and then test sprite_width. load_fonts calls load_font and counts a font only when font_handle(font) is non-zero. A comment elsewhere in the loading code says why: image and sprite 0 are checked by their size because "their number is also what success returns". A zero result could mean slot 0 succeeded or that the call failed. The follow-up queries work around that ambiguity, but every call site has to remember them.

I now want to use the return value directly. create_image and load_image are compared with != 0. create_sprite and load_font are used as truth values: create_sprite is joined with begin_drawing by &&, and load_font feeds the loaded count. This only holds if those platform functions return a plain success indication rather than the slot number. I still need to confirm that in the platform headers, especially for font 0 and sprite 0, where a returned number would read as failure. The loading code that fills full-screen sprites, including slot 0, gets the same treatment, and its comment changes to say that a sprite which cannot be made is simply left undrawn.

The behaviour should stay the same. picture_to_sprite still reports false and leaves its layout entries alone when the sprite cannot be made or drawn into. make_dark_layer still returns early. load_fonts still succeeds only when all four fonts load. Tests should load a real data pack and check that slot 0 and the other full-screen slots come out at screen size. They should also check that broken members still end loading with status 1 after the matching FAILED log line.